When the genre list file can't be opened, the error dialog shows the path exactly as it was passed in, which may be relative and so doesn't tell the user where the program actually looked. The message should show the full absolute path so the user can find or fix the missing file.

The TfrmGenreList constructor calls GenreListFile::Read(genreFilePath). If that returns nothing, it calls platform.ShowError with the message "ファイル %1 は開けません", fills %1 with genreFilePath unchanged, and falls back to GenreListFile::BuiltInItems(). If the caller passes a bare file name or a relative path, the message doesn't say which directory it was resolved against. That depends on the working directory, which the user usually can't see.

The simplest fix is to turn the path into an absolute one only when building the message, using QFileInfo(genreFilePath).absoluteFilePath(), and to add the QFileInfo include. The read itself and the fallback stay as they are. Normalizing the path earlier, at the call site, would also change what Read receives, and that isn't needed here. absoluteFilePath doesn't require the file to exist, so the missing-file case still gives a usable path, and a path that is already absolute stays the same. A test should use a fake Platform and a relative path to a file that doesn't exist, then check that the reported message contains the absolute path built from the current directory, and that the built-in items are still loaded.